The operation test helpers and the test files that use them have grown bulky. Several files each keep their own way of turning an attribute name into a short OID, and they differ: some define a local lookup function, others call the ASCII-to-OID conversion inline with an assert. The selector tests also keep a private simple-name builder. The header comments and helper comments are long, multi-line paragraphs that restate what the code says. The goal is one shared way to look up an attribute id and to build a simple name, and comments cut to one line, so the tests read faster and stay consistent.

The shared test header today offers packable-attribute listing, random set building, encode/decode helpers, the Report and TwoProblems builders and the Parts fixture. It has no name-to-id lookup and no simple-name builder. The selector test file defines its own Id, which wraps GENU_AsciiToShortOID in EXPECT_EQ and streams the name on failure, and its own Name, which fills a GEN_SimpleName with kind GEN_KIND_IRV and copies the string. Other tests, including Parts in the header itself, call GENU_AsciiToShortOID directly with an ASSERT_EQ or EXPECT_EQ around it. Each call site needs two or three lines for what is really one expression.

I am moving Id and Name into the header as inline functions in the vrtest_ops namespace. The selector tests can then pull them in with using declarations, and the other tests can write vrtest_ops::Id("id-att-job-name") in an initializer. Id keeps the selector version's EXPECT_EQ with the name streamed, so a bad name still points to itself in the failure output. It builds its Status as a temporary argument and does not declare a local first. Name initializes the whole struct with GEN_KIND_IRV, empty contents and zero in its brace list before the strcpy. That matches the old kind-plus-zeroed form. I keep strcpy because that is what the selector file already uses for these short literals.

There is a trade-off. The call sites that used ASSERT_EQ become non-fatal: a failed lookup logs a failure and returns id 0, and the test goes on instead of stopping. For known built-in names this should not matter, and the failure still shows up with the name. ASSERT cannot sit inside a value-returning helper, and I don't think it is worth adding a second helper that returns a status just for this. Inside Parts the assignment id = Id("id-att-copy-count") replaces the inline EXPECT_EQ call, so its behaviour there does not change.

The comment trimming is mechanical, but each shortened comment has to stay true. For PackableAttributes, "whose syntax packs and has a random generator". For MakeRandomSet, "some without values, each with a random operator". For ObjectsPack, "all error kinds but security and attribute". For Report, selection and service problems name the set and the attribute problem names attr of attr_object. For Parts, the job identification, the two messages and a one-attribute set. TwoProblems still needs its detail: one problem where the kind keeps only one, the text message first, then the octet message, and for a selection the second problem has no set. I keep all of that, just in fewer words.

In the other test files I remove the local Id and Name from the selector file and add using declarations. I rewrite the inline lookups in the set-conversion and operation tests to the shared Id. I also shorten their long file-top comments. The selector fixture's filter wiring folds into comma-separated statements, and the set-conversion test gets a small FreeLoneAttr helper for releasing an attribute together with the set that owns it. Any other test that includes this header and defines its own Id or Name inside vrtest_ops, or pulls it in unqualified, would now clash or become ambiguous, so I need to check for that.

Nothing about behaviour under test changes, so no new test is needed. The existing suites still have to build and pass: the selector round trips, the set-conversion trips and the operation PDUs. Those runs are what shows that the shared Id resolves the same ids as before and that Name builds the same simple names.